Today a saver frame's BeginScene, EndScene and Present are called from inside the default drawing helper, and the overlay is passed in as a callback. Any scene that moves and draws has to fit around that. The scene's update and draw cannot sit inside the frame. What a frame does is spread across several places. What I want is for a frame to run one pass in a fixed order: begin the scene, move, render, draw the overlay, end the scene, present. Each step should happen exactly once per frame. That keeps scenes simple and makes frames testable.

At present, frameStep checks the device, then calls frameMove and render. The base render hands a lambda to drawDefaultFrame. That function clears the target and depth, calls BeginScene, runs the overlay callback, calls EndScene and presents. The scene's own move and render probably cannot live inside that bracket without doing their own Begin/End. That is also why SceneHost carried drawOverlay, which reaches back into the application.

I will make frameStep own the bracket. It takes the device, calls BeginScene, then frameMove, render and drawOverlay, then EndScene and Present. drawDefaultFrame shrinks to a Clear, and render just calls it. I considered keeping the callback and widening it to cover move and render. But that hides the frame shape inside a helper, and every override would have to follow the same pattern. One place in frameStep is clearer. With drawOverlay called from the application's frame, SceneHost no longer needs drawOverlay or restartFrameClock. I also pull the copy from the device list's selected mode into settings into copySelectedMode, so chooseDisplayMode and any other caller share it.

One ordering detail: the Clear now runs inside BeginScene/EndScene, where before it ran outside. That is legal in D3D8, but the test should expect it there. The test should use the recording app and the fake device's event log. It should check the order begin, move, render, clear, end, present, and that levelChecks rises by one per turn. A second frame should produce the same six events. The existing lost-device tests must still pass.